The quadratic-roots screen fills in X1, X2, the sum and product of the roots, the axis of symmetry and the critical value, but never shows how it got them. A pupil sees only the final numbers and cannot follow the working or check it against their own. The screen should record the working a pupil would write by hand: how each input was read, the function with the numbers put in, the discriminant, each root, and each derived value ending in the figure shown in its field. This should match the other solver screens that are getting the same treatment.

Right now QuadraticRoots reads EDa, EDb and EDc with ReadDouble. It returns a message early when a is zero. Otherwise it computes D = b*b - 4*a*c and branches on D >= 0. In that branch it writes two real roots with "%5.2n". In the other branch it builds the complex-root text with FixedText, which always uses a point and two decimals. After either branch it writes EDJUMLAH, EDKALI, EdSIMETRI and EDMAXI directly into out.texts. The ScreenOutcome already has a steps log, but this screen leaves it empty, so it has nothing to explain.

I'll fill out.steps in the same style I'm using for CrossingPoints, LinearSystem2 and the inverse screens. The log opens with "Masukan:" and one ReadDoubleLine for each of a, b and c, built from the raw field text, so the pupil sees what was typed and how it was read. I add small lambdas: n for StepNumber with the screen's separators, and o, which puts a negative operand in parentheses. That way a line such as "4 * 2 * (-3)" reads the way a pupil would write it. Each later line states the formula, then the substituted numbers, then the result.

For the final values I'll use a result lambda. It records a ResultLine under a label and also appends the same string to out.texts. I could keep the emplace_back calls and log the values separately, but then the step text and the field could drift apart. With one call both come from one std::string, so the shown result always equals the field content. The field names and the "%5.2n" formatting stay as they are, so the screen's visible output does not change. The only difference is that each field is now written right after its step line.

Edge cases follow the existing branches. When a == 0, I log the function and a note that it is not a quadratic before the early return, and the existing message is kept. The D >= 0 branch shows akar(D) and each root computed the way the code computes it. X1 is (akar(D) - b) / (2a), with the plus sign whatever the sign of a, so the text must not claim the roots are ordered. The D < 0 branch should show -b, |D| and 2a. It should also say that the displayed complex text uses a decimal point and two decimals, because FixedText ignores the locale while the step numbers follow the separators. A pupil comparing the two would otherwise be confused. D = 0 falls in the real branch and yields equal roots, which needs no special step.

The other solver screens get the same helpers, and they all depend on engine/step_text.h and screens/screen_steps.h providing StepNumber, ReadDoubleLine, ResultLine and StepLog. I should check that those headers declare what I use, and that whatever shows the steps on screen reads out.steps for this screen too.

Tests should cover four cases. First, a positive-D case such as 1, -3, 2: the log starts with the three reading lines, D = 1 appears, and the result lines match EDX1 and EDX2 exactly. Second, a negative-D case: the complex text is unchanged and appears as the X1 and X2 results. Third, a = 0: the log ends with the note, the message is kept, and no result lines are added. Fourth, a comma-decimal separators setup: step numbers follow the locale while the complex text keeps its point. Existing field-value tests should pass unchanged.